When the display cannot give Vantorel an OpenGL 3.3 core context, for example because of an old Mesa driver, startup ends with only "Failed to create GLFW window". The user learns nothing about what their system lacks. The message should say what the program needs.

In createWindow, a null result from glfwCreateWindow logs "Failed to create GLFW window", tears down the window and returns Error::WindowInitFailed. GLFW's own reason, something like GLXBadFBConfig, means nothing to an ordinary user. In practice this failure is nearly always the context version. So I'll log one more line right after the existing one, saying that Vantorel needs OpenGL 3.3 (core profile) with 4-sample multisampling and that this display does not offer it. I'm keeping the original line so the GLFW failure stays recognizable, and I'm not trying to probe the exact cause, since a fixed message covers the common case.

The ABadSetupEndsWithItsMessage table in the startup tests should gain a case that forces the failure. Setting MESA_GL_VERSION_OVERRIDE to 3.2 makes Mesa offer no more than 3.2, which stands in for an old driver. The case should expect both lines, in order, as the complete output.